When an entry line in info.txt is malformed, the update should stop before changing anything and tell the user which line of info.txt is wrong. Support can then fix the medium quickly, and the installation is never left half-updated: no earlier entry applied, no settings key written.

ParseUpdateDescription turns the info.txt text into an UpdateDescription, and Run executes it. Run reports through the host's text messages and returns a code. I still need to check what the parser does today with an entry line that has too few fields, such as "1,1,prog". Probably it drops the line or marks it broken without keeping the line number, so the user cannot tell which line to fix. If Run only notices the problem when it reaches that entry, the entries before it are already applied. I want the parser to record the physical line number of the first broken entry. The count must include the 42 header lines and any blank lines between entries, so the case here is line 45. Run then checks this before it touches the disk, shows "info.txt の 45 行目が正しくないため、ｱｯﾌﾟﾃﾞｲﾄを中止しました。" and returns 1.

I prefer this to failing inside the entry loop, because that would leave a half-applied update. The test puts a valid entry before the broken line and a blank line between them. It checks five things: the return value is 1, that exact single message is shown, app1.txt is not extracted, tavilo1.ini is unchanged, and no mok3.ini is created. Those last two show the settings step never ran.